Building a lint tree from a large outline or a big menu stream reallocates the tree's internal storage over and over as entries are appended. We want the tree to be able to take a size hint up front, so large inputs load without repeated reallocation and copying.

TLintTree::FromOutline creates an empty tree and calls Add once per node that is kept. Add grows the parallel containers FEntries, FPosition and FChildren one entry at a time. For big inputs that means repeated reallocation, and each reallocation moves every entry already stored. The menu reader has the same pattern. The number of nodes is known exactly in FromOutline, and in the reader it can be estimated from the bytes remaining. So I'll give the tree a Reserve(count) that treats count as a hint only: the tree still grows as needed.

A negative count is clamped to zero before it becomes a size_t. FChildren gets one extra slot, probably for the first-level list, which sits beside the per-entry lists. In FromOutline I pass nodes.size() even though some nodes are excluded, which is fine because over-reserving is harmless. The reader caps its estimate so a corrupt or huge stream cannot force a giant allocation. Tests should check that trees built with a reserve match trees built without one, and that Reserve(0) and negative counts are harmless.